The C++ sources follow no consistent layout. Some brace initialisers have inner spaces and some do not. Some switch cases sit on one line and others span several. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Constructor initialiser lists are packed onto a single line. Every edit therefore risks unrelated whitespace churn, and reviews get noisier.

The whole core, including the FFmpeg decoder, the encoder, the FFT wrapper, the analyzer and spectrogram headers, and the test doubles, should be brought to one uniform style that can be reapplied mechanically. Behaviour must not change.

At present the decoder file mixes conventions. Errors are built as `Error{errorText(status)}`, success is `Ok{}`, and `AVRational perFrame{1, parameters->sample_rate}` is packed tightly. `toFloat` puts its template header on its own line. The sample-format switch in `convert` crams each `convertFrame<...>` call and its `break` onto the case line. `seekStream` aligns its `av_rescale_q` and `avformat_seek_file` arguments under the opening parenthesis, which produces deep, fragile indentation. The same drift appears elsewhere. `SpectrumAnalyzer` has a one-line initialiser list, and `FakeDecoder` packs its initialisers onto two lines. `AnalysisMetrics` hand-aligns its trailing comments. Some lines in `storeSamples`, `quantize` and `timeSlices` run well past a reasonable width.

None of this is a bug. It comes from formatting by hand without an agreed style. Hand-tidying each file would only move the inconsistency around, and the next contributor would reintroduce it. So I want a single formatter pass over every source, with a style chosen so the result is stable when rerun.

The style I am settling on has these rules. Braced initialisers take inner spaces, as in `Error { ... }`, `Ok {}` and `AVRational { 1, rate }`. Short templates sit on one line with their declaration. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Binary and conditional operators start the continued line, so `= av_rescale_q(...)` and `? ... : ...` lead. Constructor initialisers break before each comma, and an empty body gets its own braces on separate lines. Each switch case body goes on its own lines.

I am choosing fixed indentation over paren-alignment because alignment makes every rename ripple through the following lines, and that ripple is exactly the churn I want gone. The cost is that some things I liked go away. The trailing comments in `AnalysisMetrics` no longer line up, and the chained ternary selecting the PCM codec in the encoder gets a slightly odd operator alignment. I accept both in exchange for a layout nobody has to maintain by hand.

The edge to watch is that a reformat must stay purely lexical. In `convert` every case still has to end in `break`, and the `default` path still has to set `m_frameLength = 0` before returning the `AVERROR_PATCHWELCOME` error. The timestamp choice in `decodeNextFrame` still prefers `frame->pts` and falls back to `best_effort_timestamp`, then subtracts `m_origin` or uses `expectedStart`. The seek target still rescales `frame + m_origin` into `m_timeBase`. Comments, including the ones on damaged packets and the "file:" prefix, must survive unchanged. Because the pass touches the encoder, the FFT wrapper, both analysis headers and the test fake, I apply it to all of them in the same change so the tree ends up uniform and nothing is left half-converted.

For verification there is no new behaviour to test. The existing decoder, encoder and analyzer tests should pass untouched, and that is the real check that nothing moved semantically. The project should build cleanly with the same warnings as before. It would probably be worth adding a check that runs the formatter and fails on any difference, so the style is pinned down from here on rather than decaying again.